The tally of pupils' result codes is read from files that teachers export. These are often saved in Shift_JIS or Latin-1, or are cut in the middle of a character. Bytes that are not UTF-8 then pass straight into pupils' labels and into the refused-line report, so the tally's printed and written output is no longer valid UTF-8. Each such byte should read as U+FFFD, while the codes themselves are still counted.

The entry reader already has a UTF-8 decoder, DecodeAt, in an anonymous namespace. It turns malformed bytes into U+FFFD one byte at a time, so any byte string is walked in linear time, and it already rejects cut sequences and overlong forms. It lets two things through, though: surrogates (0xD800–0xDFFF) and values above U+10FFFF. Both decode as if they were real characters. The tally needs the same byte-by-byte judgement to clean its input. Writing a second decoder there would let the two drift apart, so I'll make this one public as DecodeUtf8, declare it in the EntryValue header with its contract, and keep IsIgnored and the other helpers in the anonymous namespace. I'll also tighten the final check so that surrogates and code points beyond U+10FFFF give U+FFFD with length 1, the same as overlong forms. ReadEntry's own call then takes the new name.

On the tally side, TallyCodes can rebuild the text once, up front, before it strips the BOM. It copies well-formed sequences as they are and writes U+FFFD for each malformed byte. A genuine U+FFFD in the input decodes with length 3, so testing for "U+FFFD with length 1" leaves it unchanged. A test should pin down these cases: Shift_JIS, Latin-1, a truncated 田, an overlong "1", a surrogate, a four-byte value beyond the limit, and a literal U+FFFD. For each, it should check both the pupil's label and the refused line's text.